Two of the Mensa test fixtures each carry their own identical cleanup after every test: unload everything, flush pending deferred deletes, and reset the remembered unit of `frmME_LZ_Anzeigen`. Two of their tests also repeat the same long database insert for a "Mensa 1" note text for class 1B. I want this written once, so that a new Mensa test cannot forget the cleanup and leak state into the next test.

Today `Tippende` and `MensaAuswahl` each override `TearDown` with the same four steps: `plat::unloadAll()`, `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`, clearing the static `frmME_LZ_Anzeigen::gemerkteEinheit`, and then `MensaTest::TearDown()`. Both typed-class tests also insert into `ME_LZ_AG_Notizen` by hand: Typ "Mensa", the class, L_Name "Mensa 1", K_Name "M1", Zeit_K_Name `kM1`, and Anmerkung_V as `plat::plainTextToRtf` of the text. The copies can drift apart. Also, any other fixture built on `MensaTest` that opens forms probably gets no reset of the static unit at all.

I plan to move the cleanup into the shared `MensaTest` base, probably in `mensa_fixture.h`, keeping the same order. The form has to be unloaded and its deferred deletes flushed before the remembered unit is cleared, and the base teardown still runs last. The insert becomes a base helper, `mensa1Text(klasse, text)`, which writes exactly the same columns, so the tests keep their meaning. `MensaAuswahl` keeps its own `SetUp` data. In this file `platform/rtf.h` is then probably no longer needed. I still need to check that `plat::plainTextToRtf` reaches it through the fixture header. The existing tests should pass unchanged. What they must keep confirming is that "1b" typed into the box still resolves to "1B" and shows the 1B text.